Saving or opening a long note over a slow connection to a notes server fails today. Every statement gets the same fixed time limit, on the server and in the program. A note of several megabytes can take longer than that limit just to travel, so the write or read is cut off even though nothing is wrong. Big notes should be saved and read back in full over a slow link. Every other statement should keep the usual limit, so a stuck or slow query still ends when it normally would.

Right now PgConnection::exec starts its deadline from m_answerMilliseconds, and the server ends the statement at the session's statement_timeout. Both are fixed per session and do not depend on how much the statement carries. Over a slow link a multi-megabyte parameter, or a long text coming back, uses up the whole allowance in transit. The server or the client then gives up, and the note write or read fails with a timeout. Raising the global limit would fix the big notes but would also let every stuck query hang that much longer. So the extra time has to come from the size of each statement.

The plan is to add the bytes in the parameters, plus whatever the caller says the answer will be, and have Limits turn that into a longer limit per megabyte. When the result is longer than the normal limit, the server gets a raised statement_timeout through set_config. Inside a transaction it is set with is_local true so it lasts only until commit. Outside one, it is set for the session and reset afterwards, including on the path where libpq refuses the statement, and on the other paths only if the connection is still usable. The client deadline must grow by the same amount. Because data trickles in, waitForAnswer probably also needs to move its deadline forward as bytes arrive, so it takes the deadline by reference. I want a hard cap so the arithmetic cannot overflow. The callers in the notes layer that read a body of known size still need a look, so they can pass the answer size.

The test is a big note pushed through a SlowRelay running at 4 MB/s with a 1 s statement limit. It should be written and then read back unchanged. It has to stay within the first test's file. I would also want a connection-level case to check that statement_timeout shows 1s again after the big statement, both alone and inside a transaction, and that pg_sleep(3) still times out.